When a model file cannot be opened or is refused as a data file (not a regular file, too large), the reading process can only answer "unread", so the cause is lost. The answer it sends back to the game should carry why the file was refused. That lets the game report the real reason on stderr instead of guessing.

Today the answer header has three verdicts: kUnread, kUndrawable and kDrawable. The reason field means something only for kUndrawable, where it indexes kUndrawableReasons; otherwise it is -1. A file the reader refuses before the importer sees it, or one it cannot open because of an errno, ends up as kUnread. The game then has to re-probe the file on its own side to say anything. I am adding kRefused after the existing values, so their numbering stays the same. Its reason carries the refusal code from DataFile.h, which is either a positive errno or one of the data-file refusal codes. I reuse that code space rather than adding a second reason list, because DataFile already turns those codes into messages.

The check on the receiving side has to accept only codes in the valid range. That means at least kLowestDataFileRefusal, not zero, and below the errno bound, with no vertices or faces. Anything else is a malformed answer. Tests should pin the accepted codes to their messages and each rejected form to "sent a malformed answer". The "unknown verdict" test moves to 4.